UTF-8 text with one malformed multi-byte sequence can garble correct text that follows it. If a lead byte such as F4 or ED is followed by a second byte outside the range that lead allows (a code point above U+10FFFF, or a CESU-8 surrogate), the bad bytes become U+FFFD as they should. But later valid characters, such as "ü" in "Grüße", can then be rejected as well. Only the invalid bytes themselves should be replaced. This should hold for message bodies, for bodies read piece by piece, and for encoded words in headers.

The UTF-8 decoder narrows the allowed range of a sequence's second byte according to its lead byte, the way the WHATWG decoder does. It keeps that range in lower_ and upper_ next to needed_, seen_ and codePoint_. Begin starts a new sequence, but it sets only needed_, seen_ and codePoint_ and leaves the bounds alone. The bounds are probably reset to 0x80..0xBF somewhere only after a continuation byte is accepted. When the second byte falls outside the narrowed range, the sequence breaks off before that reset. F4 then 0x90 is one such case, and ED then 0xA0 is another. Each byte becomes U+FFFD, but the narrow upper bound stays. The next lead byte, even a plain two-byte C3, then checks its continuation against the stale bound. A byte like 0xBC fails, and valid accented text turns into replacement characters.

My fix is to make every lead byte set the second-byte range afresh, so Begin resets lower_ and upper_ to 0x80 and 0xBF. The lead-specific narrowing still happens after that. Begin is the one place every sequence passes through. Resetting inside Replace would also clear this case, but it ties correctness to each failure path remembering to do it. It would also leave the state wrong if a sequence ends some other way. I'll add a short comment at Begin saying why the reset belongs there.

The tests should check exact output. For F4 90 80 80 followed by the accented sample, expect four U+FFFD and then the sample intact, with the result marked as not read exactly. For ED A0 BD ED B8 80, expect six U+FFFD and then the sample. The sample needs many two-byte characters so a stale bound would show up. The surrogate bytes followed by " ü" also go into the piece-by-piece case, so state carried across chunks agrees with decoding the whole. A Q-encoded header word with F4 90 80 80 before "Köln" covers the header path.